The session now puts the page origin on the paper's corner. The test that checks the print rectangle is measured relative to the printable area quietly assumes the origin sits inside the page margins. It should still cover a printer whose printable-area origin is inset from the paper edge, because real printers may put the origin anywhere.

PrintRectangleIsRelativeToThePrintableArea sets page margins of 0.25 by 0.5 inch on the session's printer. It builds a LinesReport with 10 lines, reads DeviceCaps and expects the printable area's origin to have moved in from the paper edge. Until now the printer kept its default mode, so the margins did shift the origin. The session now puts the origin on the paper's corner, very likely through full-page mode in the code that places the page. With that mode on, the margins probably no longer move the origin. The test would then fail, or no longer check the offset it is named for.

I don't want to weaken what the test checks or drop the margins. I'd rather have the test state its own premise by calling setFullPage(false) on the printer before it sets the margins. The report has to handle both a corner origin and an inset one, and this test is the one that covers the inset case. I also extend its comment to say why the call is there. The test should still pin down that the report's rectangle is placed relative to the inset origin that DeviceCaps reports, not relative to the paper edge. Other tests that build a session may assume a particular origin too, and those still need a look.